The same small spin lock over a std::atomic_flag is written out twice: once as a guard class for the search-row memo in this header, and once as trelSvrDoc's MemoHold for its status memo. Both spin on test_and_set with acquire ordering, yield while waiting and clear with release ordering. One shared implementation is wanted, so the two cannot drift apart and later memos need not copy the pattern a third time.

In this header, GetSearchRowMemo and SetSearchRowMemo take a private nested MemoGuard on m_memoLock. Its constructor loops on test_and_set with acquire ordering, yielding between tries, and its destructor clears with release ordering. It is non-copyable. trelSvrDoc carries its own MemoHold that does the same thing on m_statusMemoBusy, defined out of line in the .cpp. The duplication is the whole problem. Both guard tiny critical sections, a pointer swap or copy here and a compare and copy of strings there, so the semantics match. I factor them into one scoped holder, trelFlagLockHold, in foundation/trelFlagLock.h, and use it in both places. I am not switching to std::mutex: the existing comments say the lock is deliberately a single flag held only briefly, and changing the primitive would change the members' type and size.

This header then includes the new one and no longer needs <thread>, since the yield moves into the shared header. I still need to check that nothing else here relied on <thread> coming in through this include. SetSearchRowMemo still swaps under the lock and lets the old memo be released after the scope ends, and that ordering must not change. In trelSvrDoc the member stays an atomic_flag, with a comment pointing to the holder. A test should check that the holder excludes concurrent holders, that the flag is cleared when the holder's scope ends, and that the holder cannot be copied.